The map window has no way to print. A user looking at a map can only export it and then print it somewhere else. Add a Print button to the map window's toolbar that sends the map as it currently appears, title and legend included, to the same printer the application's report pages already use.

Right now MapWindow's toolbar holds the zoom-to-region button and "Export...". Export wires to Export(), and the canvas_ draws the map. Nothing sends the map to a printer. The pages elsewhere probably print through printing::ActivePagePrinter(), which has PrintReportPage. Handing canvas_ to that keeps printing in one place. It also lets the test swap in a recording printer instead of opening a real dialog. I could write a separate print path with a QPrinter inside MapWindow, or route printing through Export, but either would duplicate what the pages already have and could not be faked in tests. I'll still need to check that PrintReportPage takes the canvas widget, and that the title and legend are drawn as part of it and not as neighbouring widgets.

The button goes after Export and gets the object name "cmdPrint" so tests can find it. A lambda captures this and calls ActivePagePrinter at click time. That way whichever printer is active when the button is pressed gets used, not the one active when the window was built. The existing ClickingAZoneListsItsValues test can create a RecordingPrinter, click cmdPrint, and check that exactly one report named "mapCanvas" was recorded. That pins both the widget passed and that it is printed once.